Destroying a ComplexMatrix currently writes to the matrix object, because it resets its pointer and sizes first. A measurement holds many matrices, and ending them all dirties each point's memory just before that memory is freed. Destruction should only release what the matrix owns and write nothing.

The destructor calls clear(). clear() returns early if rowPtr is null. Otherwise, if rowPtr does not point at behind(), it frees the block with operator delete, stepping back kOwnBlockLead bytes to undo the leading word. Then it stores nullptr into rowPtr and zeroes rowCount and colCount. Those three stores are pointless in a destructor, since the object is about to end. When many matrices sit among a measurement's points, they make each point's memory dirty just before it is handed back. I'll split the freeing step into a private releaseOwnBlock(). It keeps the same two tests: rowPtr is non-null, and rowPtr is not behind(). The destructor calls only releaseOwnBlock(), and clear() calls it before its resets.

I could have given clear() a flag instead. A separate helper keeps each call site obvious, and it means the behind() test for placed storage exists in one place only. Placed storage is still never freed, and a null rowPtr is still a no-op. The header needs the private declaration. A test should confirm three things. A matrix with its own block is freed exactly once on destruction. Placed storage is never deleted. clear() still leaves the matrix empty and reusable.